Which list a cockpit record belongs to is decided in several separate places: when a file is loaded, when undo or redo puts a record back, and when the recovery journal rebuilds one. Each uses its own chain of keyword or type checks, so adding a new record kind means editing all of them, and a slip can quietly put a record in the wrong list. The decision should come from one place, the record's own type, so that a restored or reloaded record always lands in the same list it would after a normal load.

Today `AppendRecord` releases the pointer and walks a chain: `IsButtonView`, then `IsSound`, `IsButton`, `IsPanel`, `IsSurface`, then a `dynamic_cast` to `CCPBuffer`, and anything else goes to `AddObject`. The recorder is cleared around the call so putting a record back records nothing. The chain depends on its order. Button views are tested before buttons, probably for a reason I can't see from here. Buffers are the only kind found by RTTI. The loader in the document class has its own keyword chain, and the journal's `BuildRecord` has a third one. Load is moving onto a record-type table, where each type has a `list`. So the put-back path should read the same field rather than keep a parallel set of questions.

I will give the manager a single entry point that takes a record and a `RecordList` and dispatches with a switch. Sounds, buttons, button views, panels, surfaces and buffers go to their own adders, and `None`, `Manager` and `Objects` fall through to `AddObject`. I leave out a `default` so that a new enumerator gets flagged by the compiler and is not silently sent to objects. `AppendRecord` then becomes a lookup of `GetRecordType().list` plus this call. The reader can use the same entry point when it loads records. I could have kept the type queries and just added a buffer query, but that leaves two sources of truth, the type table and the virtual predicates, which can drift apart.

I read the list into a local before moving the record. Arguments and parameter initialisation are evaluated in an unspecified order, so I don't rely on `record->` being evaluated before the move into the parameter. The downcast is a `static_cast` through `release()`, and it is only sound if every class reports the right list. I need to check that each record class returns its correct `CRecordType`: surfaces must report `Surfaces`, buffers `Buffers`, and button views `ButtonViews` rather than `Buttons`. `Manager` should never reach here as an object. Routing it to `AddObject` is at least harmless. I keep a small `Downcast` helper local to this file, as the document file already does, rather than adding a shared header for four lines.

While I'm in the manager, I'll change `m_bDoGeometry` to take `false`/`true` instead of `0`/`1`. The behaviour is the same and it reads as the flag it is. Alongside this, the document class drops its parse loop and `m_pLastBuffer` in favour of the new reader. The journal uses the reader's `ScanHeader` and serialises surfaces through plain `Serialize`.

A test should delete, then undo and redo, one record of each kind: sound, button, button view, panel, surface, buffer, and a plain object. It should then check that each returns to its proper list and that the recorder sees no appended record during the put-back. A second check should load a file through the type table and compare the lists with what the old loader produced. That way both paths are pinned to the same routing.